A default `lmrk-cli download` run prints the instrument's whole stream of status lines, including the listing itself, so the terminal fills with noise. It still ends without a clear statement of what came: how many files and entries, and how the download ended. Quiet is the only other level, and it hides nearly everything.

Wanted:
- By default, show only the serial number, the progress line, failure lines and a short summary at the end, for example "Downloaded 2 files, 6 entries: Complete", plus the archive id and the paths written.
- With `-v`, show every status line.
- With `-vv`, also turn on the debug logging.

Right now TerminalHost takes a bool `quiet`. AddStatus queues every status line unless quiet, in which case only lines that reportsFailure matches get through. showSerial and the progress line in show() are also gated on `!m_quiet`. The parser already works out a verbosity of -1, 0, 1 or 2, but the download command folds it into `verbosity() < 0`. That is why the default and `-v` behave identically, and the default shows all the status chatter.

I'll pass the int verbosity through and store it as `m_verbosity`. AddStatus then passes a line only when the verbosity is above 0 or the line reports a failure. The serial number and progress still show at 0 and above, as they do today when not quiet. I could have added a second bool alongside `quiet`, but the parser already produces a graded level, and comparing against it keeps the three levels in one place.

The summary lines need a separate channel. They currently go through AddStatus ("Archived as download", "Written: ..."), which would hide them by default under the new rule. So I'll add a `summary()` method that shows a line unless quiet, and route the final download summary, the archive id and the written paths through it. Messages from lmrk-cli itself keep showing even when quiet.

`-vv` should enable the lmrk logging categories in the parser. The header comment needs updating to describe the three levels.

Tests should check:
- the default run shows the "Downloaded … files, … entries: …" line;
- the "no data stored" wording;
- the default run shows the "Archived as download" line.

The signal test waits for a listing line ("Log File nr:0002"), so it now has to pass `-v`.